The captions test checks that labels and button text fit on every screen in every colour scheme, but it never opens the drop-down choice lists. An entry in an opened list can be cut off, or the list can show fewer entries than it holds without giving a scroll bar, and nothing catches it. Every visible, non-empty choice list on a checked screen should be opened and checked: each entry whole and all entries shown, or else a scroll bar. The promotion chooser's level filter should also get an opened-list screenshot for review.

Right now Findings::Check brings a screen's style up to date and collects clipped captions from ClippedCaptions. Choice lists are outside that check. Their popups are separate windows that only exist while open, so a caption check on the screen itself never reaches their entries. The only place a list gets opened is ShotOpen. It calls showPopup, grabs the window, paints the popup's grab onto it at the offset between the two mapToGlobal origins, then hides the popup. That code is used only for pictures and checks nothing.

I want a shared helper for opening a list, not a second copy of that inline code. One helper checks an opened list and returns its faults as strings. The other makes the composite image. Both probably live in open_list.h in a test namespace, because other tests may want them too. ShotOpen then shrinks to building the file name and saving what test::OpenShot returns. The QPainter include is no longer needed here and goes. For the same reason, ShotFile becomes a call to SchemeShotFile(view, scheme). I still need to check that SchemeShotFile keeps the old name pattern of view, a dash, and the scheme with spaces changed to dashes, ending in ".png", so existing screenshot names stay the same.

In Check, I walk every QComboBox under the screen. I skip any that isn't visibleTo the screen, and any with count() of 0, because an empty list has nothing to clip. Each fault is reported with the scheme and state, as captions are now, plus the screen's objectName and a dot. That way a report says which screen the list sits on. Two cases need care. A hidden combo, like the ones Combo creates and hides until needed, must not be opened. And the popup must be closed again after checking, so later clicks and checks in the same run aren't disturbed.

The combo factory in the other file now goes through MakeChoiceList. So the lists being checked probably get their popup sizing from one place, and a fix for faults found there would apply to all of them. I should confirm that before relying on it.

The test should fail if any opened list cuts an entry, or shows fewer entries than it has with no scroll bar, in any scheme or state. I'll also add a picture of the promotion chooser with the LevelFilter list open, taken on the first tile right after the plain "captions-choose" shot and named "captions-choose-levels". ShotOpen asserts the combo is found, so a renamed filter fails loudly rather than silently skipping the picture.